Starting the Hik camera can go wrong when the first frame arrives and the host stops, closes or deletes the camera object from OnImageReady before the start call returns. The object should already count as grabbing in that case, and starting must not touch the object after it succeeds.

Right now IStartCamera calls MV_CC_StartGrabbing and sets m_bGrabbing to true only after the call succeeds. The SDK can deliver the first frame on its own thread before StartGrabbing returns. If the host reacts inside OnImageReady by stopping, the stop probably sees m_bGrabbing as false and does nothing. The late assignment then leaves the object marked as grabbing even though the host asked it to stop. If the host deletes the object, that assignment writes into freed memory.

So I set m_bGrabbing to true before calling the SDK, and on failure I reset it to false and log the error. After a successful start the function touches no member and just returns 1. The early return when m_bGrabbing is already true stays as it is. Whether stop and close read this flag to decide what to do still needs a look. A test should fire a frame callback during StartGrabbing that stops or deletes the camera, and then check that no state is left behind and nothing is written afterwards.